When a batch contains an orphaned part file, the warning names only the file name, as in "/a.002". If several dropped files share that name in different folders, the user cannot tell which one is meant. The warning should show the part's full path.

Right now `AskOrphanPart` looks for the last '/' in `partPath`, takes the substring starting at that slash, and puts it into the orphan-part text. That is why the text reads "/a.002", leading slash included. Files dropped from different directories can have identical names, so the name alone does not say which part the user is being asked about. The fix is to pass `partPath` whole into `fillText`. That also removes the odd leading slash. A path with no slash already went through unchanged and still does. I'll add a short comment saying why the full path is used, so nobody trims it back to the name later. The icon and the `askOkCancel` call stay the same.

The batch test currently expects "/a.002" and "/a.003". It should instead expect the exact orphan paths the test builds (`orphan1`, `orphan2`). It should also keep checking the warning icon, the help id, and that decoding still starts once when the user answers ok.